On a Profibus station, downloading firmware through the bootloader sometimes fails at slow baud rates. The enter-bootloader request and the finish telegram go out in the output words, but the device sends no answer to either. The next command to the master follows at once: CLEAR writes zeros, STOP stops sending, a reset ends the bus. At low rates that command can get there before the data exchange has delivered the telegram. The device then never restarts into its bootloader, or never starts its new application. Both telegrams must reach the device at every baud rate before the session moves on.

Today ProfibusEnterBootloader writes kEnterBootloader to the output words twice and returns kOk as soon as both writes succeed. ProfibusDownload calls ProfibusFinish, ignores its result, and returns kOk. Neither telegram gets a reply, so nothing here waits for the bus. Writing twice only guards against one cycle carrying the first write without notice. It does not make sure any cycle has carried the data before the caller sends its next command to the master. At slow baud rates a DP cycle is long, so the zeros from CLEAR, or the end of the bus, can arrive first.

My fix is to wait a few DP cycles after each of these writes. The wrapper already works out a cycle length inside inputPollPauseUs (550 bit times divided by the baud rate), so I am splitting that out as a static dpCycleUs and building the poll pause on top of it. The wait will be kCarryCycles cycles, rounded up to whole milliseconds for WaitMs, and never less than kCarryLeastMs. The floor matters at 6 and 12 Mbit/s, where four cycles come to well under a millisecond. Polling the input to confirm arrival is not possible, because nothing answers. A fixed delay would waste time at fast rates and could still be too short at slow ones. Scaling the wait by the cycle length suits both. The wait only happens when the writes succeeded: enter-bootloader still returns kBusError without waiting, and after a download the wait runs only if ProfibusFinish returns kOk.

I am making a related fix in RequestParameter. At the top rates pkwPollDelay is 0, so its polling rounds can finish faster than the few cycles an answer takes. Each round should sleep at least a quarter of a cycle. A test at baud index 9 should answer three cycles after the request and check that RequestParameter still receives the response.